Two problems with the backend session client. First, when it is built with g++ 12, calls that hand back the cached session sometimes leave the client's own stored session empty. After that the client behaves as if nobody is signed in, even though the user still is. Second, if the server issues a token whose lifetime is no longer than the configured refresh margin, the client renews it immediately, again and again, hammering the backend. Returning a session must never disturb the stored state. A short-lived token should be renewed at a sensible point before it expires, not in a tight loop.

In loadStoredSession, session, refreshSession and renew, the coroutines hand back member state directly with co_return m_session, co_return *m_session, or co_return *flight->result. The intent is a copy into the BackendResult. g++ 12 treats the co_return operand as an rvalue even when it names a member or a dereferenced member. So the move constructor runs and guts m_session: its strings and tokens end up empty, or the optional ends up holding a moved-from session. The flight result has the same problem, and it is shared by every waiter on BackendRefreshFlight, so one waiter could steal the value from the others.

The fix I want is to build an explicit temporary at each of these sites, for example std::optional<BackendSession>(m_session), BackendSession(*m_session) and BackendResult<BackendSession>(*flight->result). The copy then happens before co_return, and whatever gets moved is the temporary. I could copy into a local variable first, but that is wordier and g++ would move from the local anyway, which is fine. I'll put a comment at the first site so nobody "simplifies" the copies back out. The BackendResult header also gains a default constructor, since coroutine drivers need results they can assign later. That probably comes from the same coroutine plumbing, and the promise type still needs a look to confirm.

scheduleRenewal computes due as the time until expiresAt minus refreshMargin. When the token lives no longer than the margin, due is at most zero, the clamp turns it into zero, and the timer fires at once. The renewed token has the same short lifetime, so the loop repeats. I'll compute the remaining time separately. When due is not positive but the token has not yet expired, I'll schedule at remaining / 2. An already-expired token, with remaining at or below zero, still renews immediately, which is right. The upper clamp to int's maximum stays as it is.

Tests should check three things. After a session() call that returns the cached session, m_session (observed through a second call) still holds its tokens. Two concurrent refreshSession waiters both get the full result. And a token whose lifetime is shorter than the margin schedules its renewal at about half its lifetime, not at zero.